The file-extension replacement helper is copied in several places: a settings/store file, a backup-writing file, and a static member of the backup profile dialog. These copies differ slightly in how they find the path separator. The logic should live in one shared place so every caller behaves the same way and future fixes only need to be made once.

This file has its own anonymous copy of ChangeFileExt. It looks for the last '/' and the last '.'. If the dot comes after the slash, it keeps everything before the dot and appends AExtension. Otherwise it just appends AExtension. The backup code has a near-identical copy that looks for PathDelim instead of a literal '/'. The profile dialog also exposes a static version. Having three definitions invites drift, and the separator difference is already a small example of it.

I'll move the single implementation into the file-system utility source, next to CanCreateFile, and declare it in that header with a comment describing the behaviour. Then I'll delete the local copy here, and this file will need that header included if it doesn't have it already. I'll use the '/' form. Whether PathDelim is also '/' still needs a look before the backup copy goes. A test should cover a plain name, a name with no extension, a dot inside a directory name but not in the file name, and a leading-dot file.